When output goes to a Windows file or pipe, the pause countdown comes out as console rows ended by lone carriage returns. Notepad then shows one line per second, and find or more see everything joined into one line. A Windows file or pipe should get the pause as a single whole line when it begins, the same way a POSIX file already does.

Right now the PauseSeconds test with OutputKind::Blocks expects each second's row, " 2" and then " 1", to be written as bytes. Each row ends in a carriage return, because that is what a console wants. In a file that form is a problem: some readers break it into one line per second, and line-based tools run it together into one line. The log-or-pipe behaviour already writes one line when the pause starts, with no rows. So instead of inventing a Windows-only format, I route Windows files and pipes through that same single-line path.

The test should loop over both Blocks and CharDevice and call fake::Reset between the two kinds. For each, the output must be exactly Bullet() + "Sleep:  2" + Eol(), and sleptMilliseconds must still be 2000, so the full pause still happens. The end-to-end pause scenario then expects that same one line on both systems, and no longer has a separate Windows expectation.